Extracting a face feature takes too long. Each call runs two independent recognition networks one after the other on one core, even though the target machines usually have a second core sitting idle. I want the frame and card extraction calls to return sooner on multi-core machines, with exactly the same feature output and the same error codes as today. On a machine that can't provide extra parallelism, extraction must still work. The benchmark's CPU figures should still reflect everything the engine spends, not just the calling thread's share.

Today `Describe` is fully sequential. It cuts the first chip at `QV_CHIP_SIZE` into `e.chip` and measures quality. It copies that chip into `e.chipF` and calls `gCompanions.feature->run` on `e.feature`, writing into `out`. Then it cuts the second chip at `QV_SECOND_CHIP_SIZE` with `kSecondPadding` into the same `e.chip`, copies it into the same `e.chipF`, and calls `runSecond` on the same context, writing at `out + QV_FEATURE_SIZE`. The second cut and second network don't depend on the first network's output, so the wall time is the sum of two independent costs.

I want to run the first network on a worker thread while the calling thread does the second cut and the second network. Two things block that in the current layout: the shared context and the shared buffers. I don't want to assume the feature companion tolerates two calls on one context at once; that probably isn't promised anywhere. So the engine gets a second feature context, `firstFeature`. It is created in `ArcSoft_FIC_InitialEngine` next to the others and reported as `QV_ERR_FEATURE_BROKEN` if either feature context fails. It is destroyed in `DestroyContexts`, following the existing pattern of handing possibly-null contexts to `destroy`. The first network also gets its own input buffer, `firstChipF`, sized for one `QV_CHIP_SIZE` chip, because the second cut overwrites `e.chip` and the second copy overwrites `e.chipF` while the worker may still be reading. The two outputs go to disjoint ranges of `out`, so they need no coordination. I considered a persistent worker or a pool. For now a plain `std::thread` per call is simpler and keeps no state across calls, and thread start-up should be small next to a network run.

Thread creation can throw `std::system_error`. In that case I just run the first network inline, which gives today's sequential behaviour and the same results. The other hard rule is that a joinable `std::thread` must never be destroyed. The early `return QV_ERR_NO_FACE` after the second cut therefore can't stay. Instead I record the outcome in `secondResult`, skip the second network if the cut failed, and always join before any return.

Error precedence also needs thought. Previously a first-network failure returned `QV_ERR_INTERNAL` before the second cut was even tried. Now both run, and I check the second path's result first, then `firstResult`. So when both fail, the caller may see `QV_ERR_NO_FACE` where it used to see `QV_ERR_INTERNAL`. That only happens when the first network itself fails, which should be rare, but it is a visible difference. The normalisation of the second feature after the join stays as it is.

The benchmark measures CPU with `CLOCK_THREAD_CPUTIME_ID`, which would silently drop the worker thread's cost and make the engine look cheaper than it is. It should switch to process CPU time, and the labels should stop saying "thread CPU". On a shared machine, process time also counts any other threads of the bench process, but the bench does nothing else during the timed calls. Whether the feature companion's contexts can really run concurrently on separate contexts still needs a look in its implementation.

A test should pin down that both feature halves are identical to the sequential results for the same images, card and frame alike. It should also drive a second-cut failure after the worker has started and confirm `QV_ERR_NO_FACE` comes back without a crash, and force the fallback path where thread creation throws and check the output still matches. Initialisation should report `QV_ERR_FEATURE_BROKEN` when the second feature context can't be created, and shutdown should release it.